The error-number constants, their descriptions and the number conversion helpers live under a namespace whose name says nothing about what they do. Every caller, KillFile included, should reach them under one name that says what they are, with the same numbers and log text.

KillFile returns true when the remove succeeds. Otherwise it picks ErrPermissionDenied if QFile reports RemoveError and ErrPathNotFound for any other error. It then writes a short log line with that number, its description, the KillFile scope tail and the path, followed by " could not be deleted". The constants and errorDescription come from the vb namespace, which is also used for toInteger, toInt16 and roundEven in other modules. All of these helpers belong under convert.

This is a pure rename. The choice between the two numbers, the description lookup and how the message is joined stay as they are. I only swap the qualifier. A compatibility alias for vb would leave two names for the same thing, so I change every use instead: the file writer's error mapping and its tests, the logger, the memory best list, the PDF printing, the finder bar, the canvas code and the stem game's best list. Anything that still uses vb should then fail to build, which tells me nothing is missed. The atomic-file tests that compare errorNumberOf against the disk-full and permission-denied constants check that the mapping still returns those constants.